At present, when a user action in a control throws, the failure escapes into the event loop. This happens, for example, when revealing the password or binding the field starts following its table's state. Failures should instead be reported one action at a time in the error box, and the program should go on. Today this depends on a central catch in the application object, which is going away.

The reveal toggle in this file connects two lambdas straight to signals. One is on the eye action's toggled signal and calls show. The other is on the binding's fieldBound signal and, when a table exists, connects the table's stateChanged to follow. Anything these lambdas throw travels back through Qt's signal dispatch. Until now, Application::notify caught such exceptions and showed the error box. That override is being replaced by a static report, and each action is meant to report its own failure. So every slot that runs a user action has to be wrapped at the point where it is connected. Wrapping each slot that way fits the shared helper header better than a try block in each lambda, and it matches the other controls being converted.

I wrap both lambdas in controls::asAction, which keeps their signatures, including the bool argument. The follow slot connected inside the second lambda is a member function and stays unwrapped here. I should check whether follow can throw and needs its own boundary. A test should toggle the eye with a failing show and check that the error box appears and the program continues.